Saving a new contract re-prepares the card INSERT statement every time one is created. When many contracts are written through one store, for example when bulk-generating sample contracts, that is wasted work. The store should prepare the card insert once and reuse it for every later contract.

Right now insertCardRows is a free helper in the implementation's anonymous namespace. It takes the database and builds a local PreparedSql for the card INSERT on every call, so each create pays for a fresh prepare. I'll make it a private member of ContractStore and keep the prepared statement in the store. I'll prepare it lazily, the first time a contract's cards are written, and reuse it after that.

PreparedSql is only needed in the implementation, so I'll forward-declare it in the header and hold it in a std::unique_ptr. That means the constructor and destructor have to move out of line, where PreparedSql is complete, and the header needs <memory>. Preparing lazily rather than in the constructor means a store that is only used to look contracts up never prepares the insert.

A test should save several contracts through one store and confirm that every card row lands with the right values. It should also cover contracts saved through separate stores.